Our cairo scene code draws squashed circles (a bottle, a lamp base, a lens, a floor shadow, barrel tops, lamp rims) by repeating the same five-line save, translate, scale, arc, restore sequence every time. The copies differ only in centre, radius and vertical squash. That makes the drawing functions longer than they need to be and easy to get subtly wrong, for example by forgetting the restore. I'd like one shared way to draw these across the scene files, with each place still rendering exactly as it does today.

In this file, Shelf, DeskLamp, Magnifier and Parcel each build an ellipse by hand. They save the context, translate to the centre, scale y by a factor (0.55, 0.3, 0.45, 0.25), arc a full circle of radius 26, 30, 24 or 52, then restore. Cairo stores path coordinates in device space when they are added, so the restore pops the transform and leaves the squashed arc in the path. The fill or stroke that follows then uses the unscaled matrix, which keeps line widths from being squashed too. Another scene file repeats the same pattern in Barrel and HangingLamp, using kPi there instead of M_PI.

I'll put an EllipsePath(cr, cx, cy, r, squash) next to RoundedRect in the shared helpers and declare it in the header beside it. It keeps the same save, translate, scale, arc, restore order, so every call produces the same path. I'm keeping it as a path builder, not a "fill an ellipse" helper. The callers do different things afterwards: Shelf and Magnifier use fill_preserve and then stroke, while Parcel and DeskLamp fill with a shadow colour or gilt. I also keep a single radius plus a vertical squash and don't take separate x and y radii. That matches how every existing call site is written, so each one is a mechanical one-line swap with the same numbers. DeskLamp's outer translate by -8 still applies because the helper works on top of the current matrix.

One edge case: a squash of zero would make the matrix singular and put cairo into an error state. The same is true of the current code, and no caller passes zero. No behaviour should change, so the check is visual. Render the scene before and after and compare the images pixel for pixel, paying particular attention to the stroked outlines on the bottle and the magnifier lens.